Each column-preprocessing member module (jobbin, ponsel, trossel and the others) writes out the same boilerplate by hand. It has a fit that forwards to the shared frame, a transform that wraps the member's own step in the frame, the dense check with an object-dtype copy, and the (:, j) column index. Because these copies drift, small differences creep in, such as whether the ndim assertion runs in fit or in transform, and they are easy to get wrong. I want each member to declare only its own work and have the shared frame behaviour come from one place, with Python-visible behaviour unchanged.

Today jobbin's compress_strings class is built with fx::ClassBuilder on frame_bases(m). It defines a free fit that calls fit_frame and a free transform that calls transform_frame with assert_ndim true and a lambda calling compress. compress itself calls require_dense, copies X with astype("object"), and builds py::make_tuple(py::slice(), col) for each column. ponsel and trossel repeat the same shape. They differ in the ndim flag, and trossel keeps its own fit: ponsel asserts in fit and not in transform, while jobbin asserts in transform. That repetition is why the differences are easy to misplace.

I plan to add to the preproc header a MemberBuilder that wraps ClassBuilder on frame_bases. It forwards def for the member's own methods. Its fit() registers fit_frame, asserting ndim first when asked. Its transform(work, assert_ndim) runs work inside transform_frame. I will also add object_copy, which does require_dense and then astype, and column_index(j). The alternative is to keep the free functions and only share the helpers. That would leave the fit and transform signatures and argument defaults duplicated in every module, which is the part that drifts. A member with its own fit, like trossel, can still def it while using .transform(&replace).

For jobbin, the builder's transform default must keep assert_ndim true, as the old call passed true. I need to confirm the default in transform() matches. If it doesn't, I should pass true explicitly. fit takes no assertion, matching the old fit. compress still returns X unchanged when activate_flag is falsy, and X is never written. The header now includes classes.hpp, and compare_true is replaced by compare, which I assume lives in runtime or classes. Tests should check the following. fit returns self with y defaulting to None. A sparse input raises the TypeError naming the class. A 1-D X trips the assertion in transform for jobbin and in fit for ponsel. Inactive members return the same object.